The settings file is read and written as UTF-8 bytes everywhere. On Windows, though, INI files are conventionally code page 932 with CR LF line ends. A file written there by other programs, with Japanese folder names, reads back as garbage. Settings files should be read in either encoding on every system. On Windows they should be written the way Windows programs write them, without losing characters that code page 932 cannot hold.

Today TMirvoOptions hands the raw file bytes straight to TIniDocument, and TextOver returns document.Text(). The document treats its text as UTF-8, so a Shift-JIS file from Windows yields mangled values such as LastFolder. On the reading side I'll add a single conversion, IniTextFromFile. Bytes that start with kByteOrderMark, or that koyomi::IsValidUtf8 accepts, pass through unchanged. Anything else is run through koyomi::Cp932ToUtf8. Checking UTF-8 validity first, rather than keying on the platform, means a UTF-8 file written on Linux and a CP932 file written on Windows both load on any system. The remaining risk is a short CP932 file that happens to be valid UTF-8, which is probably rare for real Japanese text.

Writing differs by platform, so IniFileBytes goes into inifile_posix.cpp and inifile_win32.cpp. The document needs SetLineEnd and HasByteOrderMark to support that. On Windows the output is CP932 with CR LF, falling back to UTF-8 with a BOM when a character such as ü has no CP932 form. kFolderSeparator should also follow the platform's path separator. The tests need to pin down several things. On Windows, every line ends in CR LF and 山田 is encoded as 8E 52 93 63. Elsewhere there is no CR. Both file forms load the same value. A name with ü round-trips and, on Windows, starts with a BOM.